When the chart history service is constructed, it immediately writes minute bars for every sandbox product into the database in one transaction. This slows startup and bakes a construction-time snapshot into the history. Construction should only prepare the schema and leave bar generation to other code.

Right now the ChartHistoryService constructor creates the bars1m table. Then it reads m_clock.nowSeconds(), opens a SandboxDatabase::Transaction, calls storeMinuteBars for each product in m_market.products(), and commits. Every instantiation therefore pays for a full bar write across all products before the service can accept a socket. The data it writes is tied to whatever "now" the clock reports at that moment, and tests that build the service against a fake clock get rows they never asked for. I want the constructor to keep only the schema setup: the CREATE TABLE IF NOT EXISTS for bars1m stays, and the seeding loop goes.

The bars still have to come from somewhere. Whatever now generates history, probably the request handling path or a startup step in the owner, needs checking to confirm it calls storeMinuteBars with a sensible time, or it needs to start doing so. Otherwise a fresh database answers chart requests with no rows. A test should construct the service on an empty database and check two things: bars1m exists and is empty, and a later history request still returns bars once generation runs on the intended path.